Saving a drawing writes it to a hidden temporary file beside the destination and then moves it into place. If the process is killed partway through, that temporary file stays in the folder, half-written, and nothing ever removes it. Saves should leave no trace of an interrupted write wherever the file system can manage that, and at worst leave a hidden temporary name that drawing searches ignore. The existing guarantees must hold: a drawing appears only when complete, a no-replace save never overwrites an existing file, and a missing folder is reported as an open failure.

Today `TJwwData::FileOut` calls `platform::File::CreateTemp` in the destination folder with a stem of "." plus the file name plus ".dotsweep". It writes every section, closes the file, and renames it with `RenameNoReplace` or `RenameReplace` depending on the save mode. If any step throws, the trailing `::unlink(temp.c_str())` cleans up. That cleanup only runs while the process is alive. A SIGKILL, a crash or a power cut during the write leaves the named temporary on disk. A name alone cannot fix this, because any name outlives the process.

On Linux, `open` of the folder with `O_TMPFILE` gives a file that has no name until it is linked. Killing the writer then leaves nothing behind. I want this in a small `platform::PendingFile` type that owns the `File`, so `FileOut` no longer handles temp paths at all. `Create` tries `O_TMPFILE` first. ENOENT or ENOTDIR means the folder is missing and is reported as an error. Any other failure means the file system has no unnamed files, so it falls back to `CreateTemp` and records the path. I preset errno to EOPNOTSUPP so that passing `unnamed` false takes the same fallback path cleanly. That switch exists mainly so tests can exercise both forms on one machine.

`Commit` with a named temp closes the file and renames it as before. The unnamed case is harder. `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` gives the file a name. If /proc is absent, `AT_EMPTY_PATH` on the descriptor still works, though it needs privilege. `linkat` refuses an existing target, which is exactly the no-replace semantics with no check-then-act gap. For replace, I link to a fresh temporary name built from the stem, the pid and an atomic counter. I retry on `file_exists`, up to 100 attempts, and then rename over `dest`. If closing or renaming fails, I unlink the name just linked, which in a no-replace commit is `dest` itself. The destructor unlinks a recorded temp only when `Commit` has not cleared it. An unnamed file just disappears when its descriptor closes. Move operations clear the source's `temp_`, so only one object ever unlinks.

`File` needs a `Descriptor()` accessor and must declare `PendingFile` a friend, because its fd constructor is private. In `FileOut` the early `symlink_status` check for NoReplace stays. `Commit` can now fail with `errc::file_exists` if something appears in the meantime, so I map that to the same "the destination exists" message. The unistd include and the final unlink go away.

The named fallback's temporaries should still look hidden and end in ".tmp". That probably holds if `CreateTemp` appends that suffix to the stem; I need to confirm it when writing the test's expectation.

Tests run in both forms, Unnamed and Named. A discarded pending file must leave the folder empty, and an unnamed one must leave it empty even while open. A no-replace commit over an existing file fails with `file_exists` and leaves the old contents. A replace commit installs the new contents, and a commit to a fresh name works. A forked child that writes and then SIGKILLs itself must leave an empty folder in the unnamed form, and in the named form only entries starting ".x" and ending ".tmp". A missing folder must yield a closed file with ec set.